Several test sources in the trust area have drifted from the project's formatting style. Case tables wrap at inconsistent points: some entries break before a lambda that would fit on one line, while others run past the line limit. Some include lists are out of sorted order. This makes every later edit to these tables produce noisy reformatting next to the real change, and it makes reviews harder. I want these test files reformatted to the project's style, with no change to any test case, expected code or behaviour.

The audit-chain test in this file builds a table of `ChainCase` entries from a name, a record-mutating callable (`after_linking`, `relinked_after` or a plain lambda), and an expected code such as "SITE_AUDIT_CHAIN_BROKEN" or "OK". Several entries are wrapped by hand in ways the formatter would not produce. "new digest upper case" and "timestamps going backwards" put the name on its own line even though the multi-line lambda could start right after it. "updated_by of 1,000 bytes" pushes a short "OK" onto a second line. "diff summary 2,001 characters" splits at the wrong place. The `TailMustDescribeTheInstalledPolicy` assertion against "SITE_POLICY_AUDIT_TAIL_MISMATCH" is also broken across two lines although it fits on one.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The sibling test files show the same drift in both directions. Some lines are too long, such as the "fork signed by another key" and "continuation by another root" entries and the `map_trust_update_error("TRUST_SIGNATURE_INVALID")` expectation. Some lines are wrapped where they need not be. Some include blocks list "test_text.h" out of alphabetical order. The fix is a formatter pass over the affected test files so that they match the configured style.

I prefer running the formatter over adjusting individual lines by hand. A hand fix would only move the inconsistency around and leave the files to churn again the next time someone edits them. Disabling formatting around the case tables is another option, but it would make these tables exceptions, and they are exactly the kind of code that keeps growing. Accepting the formatter's output, including the spots where it expands small lambdas like the "16 endpoint rules" ones into several lines, keeps the result reproducible.

The main risk is a semantic edit slipping into what should be a whitespace-only change. I need to check that every case name, mutation and expected code is byte-for-byte the same. That includes the string literals such as "2024-13-01T00:00:00Z", the counts passed to `std::string` and `repeated`, and the expected codes. Reordering includes is only harmless if no header depends on being included after another. "test_text.h" moving above "trust/site_policy_file.h" and "trust_signer.h" probably does not matter, but the build will show it.

No new test is needed. The existing tables already pin the behaviour, and they should pass unchanged after reformatting. I will rebuild and run the trust test suites, confirm the case counts per table are the same, and run the formatter once more to check that it reports nothing further to change.